Small text helpers are copied around the codebase. Lowercasing ASCII by hand appears in at least four places: the conf reader, unit-symbol suggestions, propagation-mode parsing, the grammar's case-insensitive literal match, and the ASCII fast path of Unicode lowercasing. The conf reader also keeps its own private number parsers and a strict UTF-8 validator that other code cannot reuse. I want these behaviours defined once in a shared text area, next to the existing Unicode helpers, and used from there, with identical results. Then a fix or test in one place covers every caller.

Today the conf-reading file defines four helpers in its anonymous namespace. ascii_lower copies a string and maps A–Z to a–z. parse_float accepts an optional sign, digits with an optional point (at least one digit), and an optional exponent, or "inf", "infinity" or "nan" in any case. It validates the syntax itself and then hands the body to strtod_l under a cached C locale. parse_count takes an optional "+" and ASCII digits only, and reads them with std::from_chars. is_valid_utf8 rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. read_conf_file uses is_valid_utf8 to decide whether to keep the bytes it read. None of this is reachable from elsewhere, and the same A–Z loop is written inline in the unit registry, in PropagationMode::from_str, in State::match_literal_insensitive and in unicode::to_lower's fast path.

The plan is a shared text area under core/text. The Unicode header moves to core/text/unicode.hpp, and new headers hold an ASCII lowercase (string and single-char forms), the number parsers and the UTF-8 validator. I move the bodies rather than rewrite them. Rewriting parse_float around std::from_chars is tempting, but the existing comment explains why strtod is used: it rounds correctly and saturates to infinity or zero where from_chars refuses. Keeping that behaviour is the point. The newlocale-based C locale also goes with the function, so this file no longer needs locale.h, charconv or cstdlib.

In this file I keep the unqualified names working with using-declarations for text::parse_count and text::parse_float, so every call site stays untouched. The UTF-8 check in read_conf_file I qualify as text::is_valid_utf8. The local std::string there is also called text. That is fine, because a name before :: only looks up namespaces and types, but it is worth reading carefully. The namespace-scoped unicode::next_code_point in is_single_ident stays as it is. Only the include path changes.

Elsewhere the edits are mechanical. Every include of core/unicode.hpp becomes core/text/unicode.hpp. In closest_symbol the first-character lowering calls the char overload. This is only reached when the first character is already A–Z, so the result is the same. from_str lowers the trimmed name in one expression. The grammar's case-insensitive match compares char by char through the shared function. to_lower returns the shared string version on its ASCII path. The single-char form has to leave non-uppercase bytes alone, as the inline lambda in the grammar did, because that code compares arbitrary input bytes. Any other includes of the old unicode path still need a search, and so does the build file's list of sources after the move.

The edge cases are where a move can quietly break things. parse_float must keep the sign on NaN ("-nan" gives a negative NaN). It must reject a bare "." or a sign alone, reject "1e" and "1e+", and saturate out-of-range values instead of failing. It must also ignore the process locale, so a comma decimal point never sneaks in. parse_count must reject a leading "-", an empty string, a lone "+", and values that overflow 64 bits. The UTF-8 checks must keep the tight second-byte bounds for E0, ED, F0 and F4 leads.

Tests should sit with the shared helpers. For parse_float: "inf", "INFINITY", "-NaN", "1.", ".5", "1e400" giving infinity, "1e-400" giving zero, and rejection of "e5", "1e", "+" and trailing junk. For parse_count: "+42", the largest 64-bit value, one past it, and "-1". For UTF-8: C0 80, ED A0 80, F4 90 80 80 and a truncated three-byte lead. For lowercasing: non-ASCII bytes must pass through unchanged. The existing conf, unit-suggestion and propagation-mode tests should pass as before.